The source tree is formatted inconsistently. Some files use four-space indentation, some put switch cases and their returns on one line, and many wrap statements at a much narrower width than others, so signatures and calls get split for no reason. I want one consistent style applied across the whole project, including headers, tests and platform-specific branches. Diffs should then stay focused on real changes, and nobody should have to guess the local style. Behaviour must not change at all.

In this file, several statements wrap well before they need to. The empty-check-and-read condition in read_file is split across two lines. The MoveFileExW call in write_file_atomic has its flags pushed onto a continuation line. The string_view overload of write_file_atomic spreads its forwarding call over four lines. The first two fit within the wider line limit the rest of the project is moving to, so the formatter should join them, and the third should be rewrapped onto two lines. None of the tokens change, and neither do the conditions or the error paths, such as the FileError message for read failures.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. By hand I would miss things, and the other files need the same treatment. The emulator source still uses four-space indentation and one-line case labels. The RgbImage accessor, the mesh test helpers and the record-stream builder wrap early in the same way. The header's declaration of the span overload of write_file_atomic should also become a single line, so that it matches the definition here. The _WIN32 branch needs the same formatting even though it probably is not compiled on every machine. Formatting works on text, so it is covered anyway, but I will check the result by eye.

Because this is purely a change of layout, the existing tests are what pin it down. They should build and pass with no edits beyond whitespace. I will also check that only whitespace and line breaks changed. If the project can run a format check, it is worth enabling it, so the style does not drift again.